Several files each define their own private rounding helper, a lambda or a local function named Round or RoundEven, all wrapping std::nearbyint. The rotated-rectangle extent code carries one of these copies. Rounding should come from one shared place so every caller rounds the same way and nobody maintains duplicates.

RotatedRectExtent computes the four corner offsets f, g, h and l with a local lambda. Its comment says it rounds to nearest with ties to even, by calling std::nearbyint under the default rounding mode. The colour, progress-bar and text-layout code no longer keep a private copy. I am dropping this lambda and calling the common Round, as those other files now do, rather than keeping a per-file variant.

The main risk is behaviour. The shared Round must still round ties to even, as the local copies did, and I should confirm that before relying on it. Its return type needs a look too. Some callers elsewhere wrap it in static_cast<int>, which suggests it may not return int, so the assignments to const int here should be checked. Negative intermediate values, such as h at small angles, must round symmetrically.

A test should pin down that the extents are unchanged at 0, 90 and an oblique angle. If possible it should also cover a case whose products land near a half.